The `escaped` and `unescaped` helpers put each branch of their `if`/`else if` chains on the same line as the condition. That goes against the brace-less multi-line layout used for bodies elsewhere and makes the branches hard to scan. Reformat both chains to the conventional layout, with no change in behaviour.

Right now `escaped` maps a backslash, newline and carriage return to their two-character escapes and copies any other character through. `unescaped` reverses that. It returns `std::nullopt` when a trailing backslash has nothing after it or when the escape letter is unknown. Both are written as chains where every condition and its statement share one line. That is readable only by squinting, and a formatter probably keeps flagging it. I'll put each statement on its own indented line under its condition. I won't add braces or turn the chains into `switch` statements, because either would be more of a structural edit than this cleanup needs.

This is whitespace only. Every comparison, every output string or character, and every `std::nullopt` return stays exactly as it is, including the early `++i == s.size()` check in `unescaped`. No callers need to change. Tests should still pin the round trip of text containing backslashes, `\n` and `\r`. They should also pin rejection of a dangling backslash and of an unknown escape like `\t`, so the reformatting is confirmed to be behaviour-neutral.